Objects whose polygons are subpatches ("PTCH" or "SUBD") do not load today: the reader draws only "FACE" polygons, so a pure subpatch object stops with the "bad polyCount" error, and mixed objects lose their subpatch parts silently. A layer with several polygon chunks also loses all but the last chunk's faces, and its surface and UV tags can land on the wrong polygons. Subpatch objects should load and be smoothed to the level the scene's "SubPatchLevel" line asks for, every face chunk of a layer should be kept with its own tags, and polygon types that still cannot be drawn should be named in a warning.

Today the pre-scan remembers only the last "POLS" and "PTAG" chunks of the layer being built, and it counts polygons only when that last chunk is of type "FACE". readPolygons returns at once for any other type. For a "FACE" chunk it frees the triangle list, allocates size ÷ 2 triangles for that chunk alone, and fills Mesh::polygons from index 0, stopping at the count of the last face chunk. So each face chunk wipes out what the one before it produced, and a "PTCH" or "SUBD" object ends up with a polygon count of zero and fails with the "bad polyCount" message.

The cause is that the reader assumes one polygon chunk per layer. That breaks in two ways. Subpatch chunks are never read, and "PTAG" and "VMAD" polygon indices count from the first polygon of the chunk that precedes them, while the code treats them as indices into the whole Mesh::polygons array. With only one chunk those two numberings happen to be the same, which is why the assumption held until now.

My plan is to make the pre-scan sum over every face and subpatch chunk of the layer: their polygon counts, their size ÷ 2 triangle room, and, for the subpatch chunks, their faces and point indices. Mesh::polygons and Mesh::triangles are then allocated once, and each chunk appends to them, with readPolygons continuing from load.polygonsRead and from the current triangle count. Face polygons are still cut into triangles as they are read. Subpatch polygons keep their place in Mesh::polygons, get no triangles of their own, and go into a CageFaces buffer that buildSubpatches turns into the refined mesh after the walk. I could instead grow the arrays chunk by chunk, but sizing them up front keeps the reader free of reallocation and matches the room bound already in use. To map tags to polygons, each chunk records a half-open range [polygonBase, polygonEnd). "PTAG" and "VMAD" entries are read relative to that range, and polygonOfChunk rejects indices outside it. After a chunk of a type that is not kept, the base is set to -1, so the tags that follow it are dropped and cannot land on unrelated polygons.

There are several edge cases. The exchange that moves a trailing "PTAG" before its polygons only makes sense when the layer has exactly one polygon chunk. With several chunks, each tag chunk must stay after the polygons it names. The summed count is 64-bit, so a total above INT32_MAX is rejected with the same error as a total of zero. Cage faces are copied only while capacity and index room remain, which guards against a chunk that reads differently the second time. Types that are not drawn, such as curves and bones, are warned of once per type per file, not once per chunk. The triangle room also covers subpatch chunks, so the cage can be cut in place at level 0.

Other code has to follow. readAndFinish runs buildSubpatches when there are cage faces and frees the cage buffer whether or not that succeeds. loadObject and loadObjectFromBytes gain overloads that take a subpatch level; the old ones pass kDefaultSubpatchLevel. finishMesh skips per-morph normals for a refined mesh, since its normals are recomputed from the refined points, and computeVertexNormals exposes the normal pass for that. releaseMesh releases the subdivision data.

Tests should cover several cases. A file with two "FACE" chunks, each followed by its own "PTAG", should keep both chunks' polygons and triangles and apply the right surfaces. A single chunk with a trailing "PTAG" should still load. A pure "PTCH" object should load at level 0 and at a higher level. A "CURV" chunk should produce one warning, and a "PTAG" after it should be ignored. A file with no face or subpatch chunks should still fail with the polyCount error.